The history view shows a blank row for every update that changed no visible field, such as a save that only touched bookkeeping columns. These rows drown the real changes. The view also opens at the top, far from the recent entries people open it for.

In THistoryView::load each history entry produces one line per changed field, with the head columns filled in only on the first of them. When no field line was produced, `first` is still true and the code appends a head with three empty cells. That fallback matters for actions like inserts or deletes, where there may be no field diff and the row itself is the information. For an UPDATE it only means the differing columns were all ones the loop skips, so the row says nothing. I'll keep the fallback and skip it only when e.action is "UPDATE", rather than dropping the fallback for every action, which would hide inserts and deletes.

After the grid is filled and resized, I'll scroll it to the bottom, since the newest entries are probably appended last. A test should check that an UPDATE touching only hidden columns yields no row, that an insert with no field lines still yields one, and that the grid ends up scrolled to the bottom.